A scheduled scan can only be given a scan type and a time. It cannot be told which folders to cover. Users want add_schedule to accept an optional scan_paths list, so that recurring scans can target specific absolute paths. Schedules without the list should work exactly as they do now.

Right now the add_schedule row in CommandTable::build reads scan_type, minute, hour and frequency, and nothing else. A scan_paths member sent by a client never reaches the handler. Member reads come in two kinds, required (text, integer) and optional with a fallback (optionalText, optionalInteger). A list of paths fits neither. It has no sensible default, and the handler needs to tell "absent" apart from "empty". So I'm adding an optionalTextList helper that builds an ArgRead of the new TextList type with no fallback (std::nullopt), and appending it to the add_schedule reads.

The dispatcher needs a TextList branch. When the member is missing it skips it, and it rejects anything that is not an array of strings with an error naming the field. CommandArgs::textList then hands the handler an optional. ScheduleCommands validates the contents: the list must not be empty, must not exceed a maximum count, and every path must be absolute. The tests should cover a bare string, an array with a non-string element, an object, and a valid two-path array.